Model files are only checked by size before they are moved into place. A file of the right length whose contents are wrong (corrupted, or a different file that happens to be the same size) is installed and then handed to the OCR engine, which parses it. Downloads should also verify each file against a checksum built into the program and refuse to install anything that does not match. A part file holding bytes the server got wrong should not be kept for a later resume, but a transfer that is merely cut short should still resume.

Right now each model file has an exact size built in, through the `ModelFileSizes` map that `model_file_sizes()` fills from the `VARNEL_MODEL_SIZE_*` cache variables. A transfer stops at that size, and a file of any other size is never moved into place. Nothing looks at the bytes themselves, so a same-length file with the wrong contents reaches the engine. The part file is also kept after every failure, including a wrong-size refusal, so the next download resumes on top of whatever that server sent.

I want each known file to carry both a size and a SHA-256. Keeping two parallel maps, one for sizes and one for hashes, would leave room for them to disagree, so I am replacing the map's value with a small `KnownFile` struct holding `size` and a lowercase-hex `sha256`. Zero and an empty string mean "not known", and a file missing either one cannot be downloaded. `model_file_sizes()` becomes `known_model_files()`, fed by the new `VARNEL_MODEL_SHA256_*` variables as well. `DownloadSource` gets a `files` member in place of `sizes`, so tests pass checksums alongside sizes.

I hash the bytes as they arrive instead of rereading the finished file. Resuming complicates this: the existing part file has to be hashed from its first byte. I do that before the request goes out, by reading the already opened part file (a new `read_back` on `PartFile`) rather than reopening the path. That way the checksum covers exactly the bytes the transfer appends to. If the number of bytes read back differs from what was measured earlier, the file changed in between and the attempt restarts from scratch. Hashing up front also keeps a large part file from running into the server's time-outs or the stall limit once the request has gone out. A fresh restart must also reset the hash and the count.

Failures now split into two outcomes. A transfer cut short by the network, a slow or silent server, or a cancel stays `Failed` and keeps its part file so it can resume. A transfer refused for what the server sent becomes `Refused`: that covers an announced wrong size, too many bytes when no length was announced, and a checksum mismatch. A refusal deletes the part file, so nothing from that server's copy is ever resumed. The "endless, unannounced" case, which used to keep the full-size prefix, now leaves nothing behind, and so does "another size on resuming". A body that ends short is still only cut off.

The header comment at the top needs rewriting to describe both cases and the hashing. The doc on `download_model_task` should name the new message, "download failed: the file's checksum does not match". The CMake side needs the new variables, and probably there is a new `platform/sha256` unit with `Sha256` and `sha256_hex`.

Tests should check that a file of the right size with wrong bytes fails with that exact message, is not installed, and leaves no part file. They should check that a resumed download hashes the earlier bytes, so a correct resume installs and a tampered prefix is refused. The existing wrong-size cases should now expect no part file, while a short body still leaves its part file to resume.